Every GUI test that talks to a simulated wrench repeats the same setup. It builds simulator options with a link path and transcript path under the work directory, starts the simulator, points LS_COM0 at the link, and resets CorvanStateMachine's static poll and upload flags. Each test file also declares its own main_corvan subclass just to stop the idle handler or let the conversation run. The copies already differ, and a test that forgets a reset leaks state into the next test. I want each test to state only what makes it special.

In this file, TalkingWindow derives from main_corvan, inherits its constructors, and adds stop_idle by disconnecting idle_connection. Its step_conversation override calls main_corvan's version and then counts steps in which a transfer runs, checking whether either transfer button is still sensitive. The HomeWithWrench read test sets link_path and transcript_path by hand, builds a wsim::Simulator from the kestro description plus two_results, starts it, exports LS_COM0, and clears next_poll_time and upload_pending itself. The other wrench tests do nearly the same, but not identically: some also set restart_after_write, and some skip the transcript.

I will rest on two shared helpers. The first is PluggedWrench, which provides options_in(dir) for the standard paths and plug(description, options), which starts the simulator and hands it back by reference so the test can still read its state. I expect plug, together with unplug or destruction, to own LS_COM0 and the CorvanStateMachine statics. I still need to check that it sets restart_after_write, because this test never did that itself. The second is TestWindow, which owns stop_idle and a talk flag that gates the real conversation step. TalkingWindow keeps only its transfer bookkeeping and sets talk to true in an explicit UsageMode constructor, so the override still reaches the real step. The test's own knobs are vanish at "12#2", vanish_ms 300 and Reboot::Stay. They are set on the returned options before plug, so they keep applying.

Includes matter here. plugged_wrench.h and test_window.h go before gui_support.h, which stays last because of the X11 macros. The existing assertions in this test should hold unchanged: the read survives the pulled cable, the wrench shows, and the library sequence gets written. No transfer button may be sensitive during a step that runs a transfer.